XML or similar text attachments that carry Base64 data shrink only a little when deflated. The writer's handling of this middle case is untested. Such a file must still be compressed, at the fast level, and not stored unfiltered like a JPEG or ZIP. The compressed stream must still read back byte for byte. Without a check, a change to the "did it shrink?" decision or the compression level could silently bloat invoices with embedded XML, or corrupt them.

The writer stores an attachment as it is when deflating does not shrink it, and compresses everything else. The existing test pins down the two extremes: 200000 bytes of pseudo-random noise, named "scan.jpg", come out as a plain stream with /Length 200000, and 200000 semicolons are compressed. Nothing covers data in between, and that is where the decision is fragile. If the writer tries a fast level first and treats a small gain as "incompressible", or falls back to a slow level for hard cases, a Base64 payload is exactly what would expose it. I want a third attachment made of Base64-like text. I build it from the same noise: each byte picks one of the 64 Base64 digits by its low six bits, so the text carries about six bits of entropy per byte and deflate should shrink it by roughly a quarter.

For that attachment, "anhang.xml" with type text/xml, I assert three things. Its dictionary must read "/Size 200000 >> /Filter /FlateDecode /Length ". Its stream body must be under 160000 bytes, which leaves a margin over the theoretical gain so the fast level still passes. Inflating the body must give back the Base64 string exactly. Probably the stream lands in object 11 because it is added after the other two, but I still need to confirm the object numbering. The comment above the test also has to mention this middle case.